The cloth-and-boxes benchmark compares the engine against a plain Bullet scene, but the plain scene damps cloth with Bullet's whole-velocity damping (kDP = 1). The engine instead damps only along the springs. The two worlds therefore do not behave alike and the comparison is unfair. The plain scene should damp its cloth by exactly the engine's rule, so both sides simulate the same cloth.

Today the spring damping is a private member, ClothBody::DampLinks. For each link it reads the two end nodes and takes away a share of their relative velocity along the link, using the cloth's damping value. PrepareClothStep calls it when NX_CLF_DAMPING is set and damping is above zero. Nothing outside this file can reach it. The benchmark's plain Bullet scene cannot reproduce the rule, so it falls back on kDP = 1, which holds the whole sheet back. I could copy the loop into the benchmark, but then the two copies could drift apart, and the comparison would only look fair. Instead I turn the member into a free function, DampClothLinks(btSoftBody&, NxReal). It takes the body and the coefficient explicitly, so it no longer needs ClothBody. I declare it in the public physics header, with a forward declaration of btSoftBody.

PrepareClothStep then calls it with *soft[i] and cloth->damping. The comment in createCloth also needs the new name. The loop body should stay as it is, so the engine's behaviour does not change. In the benchmark, the plain scene sets kDP to 0 and runs the function at coefficient 1 from a pre-tick callback, skipping inactive bodies. The agreement run steps ten times, because worlds built differently can still agree after the first step. A test should check that a link's relative velocity along its axis shrinks while the pair's momentum stays the same.